The type that holds one finished game is named as if it were a "record", but throughout the score-keeping code and its messages "the record" means the scores file itself: a damaged record is set aside, a failed save leaves the record as it was, a record is read from text. Reading the code or the tests, one cannot tell at a glance whether a value is one game or the whole file. The one-game type should get a name that says it is a game's result, so the word "record" means only the saved file. Behaviour must not change.

Today a finished game travels as a `GameRecord`. It goes from `GameLayers::Record` (built by `RecordOf`), through `ConsoleKeeping::keep`, `KeepInBrowser`, `ScoreStore::Add`, `KeepGame` and `AddToLoaded`, and comes back as the element type of `Loaded::games`. Yet the same code uses "record" for the scores file. There are `ReadRecordText` and `LoadedRecord`, the `record` string that `Add` builds from `path()`, and comments and test names such as "leaves the record when it is held" and "a damaged record is set aside". In the Windows store tests every expectation on the games read back compares them against a `std::vector<GameRecord>`. That reads as if a vector of files were being compared, which is the confusion I want gone.

I could rename the file-side concept instead. But "record" is the wording in user-facing reports like "set aside as scores.txt.damaged-", in `LoadedRecord` and in the comments on `Add`. Changing all of that would touch what players read. Renaming the per-game type to `GameResult`, and `RecordOf` to `ResultOf` with it, is the narrower move. A type alias that keeps both names would leave the ambiguity in every file that still uses the old one, so I would rather rename outright and let the compiler find every use. `GameLayers::Record` keeps its name; it makes the result of a game, and that still reads fine. The terminal-side headers are probably also being regrouped under a `platform/live` path at the same time, so the includes of `play_options.h` and `game_layers.h` need updating with this.

Beyond the declaration in the scores header, the rename reaches the `ScoreStore::Add` signature in the header and in both platform implementations. It also reaches the `ConsoleKeeping` callback, `KeepInBrowser`, `KeepGame`, `AddToLoaded`, the `Numbered` test helper, the `Seeds` helper and the record-text UTF-16 test. In this Windows test file, each `std::vector<GameRecord>{...}` in an `EXPECT_EQ` becomes `std::vector<GameResult>{...}`. The parenthesised forms stay parenthesised, because the braces hold commas the macro would otherwise split on. Since `Numbered` now returns the new type, a mismatched vector element type would simply fail to compile, so no use can be missed silently. Other code that names the old type still needs a look.

There are no behavioural edge cases, because nothing about ranking, locking, setting aside or encoding changes. The one hazard is a missed spot in a file built on only one platform. The Windows store and the non-Windows store are compiled separately, so both need to be built to be sure no `GameRecord` is left.

The existing tests are what should pin this down, with their expectations unchanged apart from the type. Games 3, 2, 1 should still read back ranked in that order. A save should still fail with "another flipline held it" while the lock is held and succeed after. A damaged file should still be set aside with the `scores.txt.damaged-` prefix. A UTF-16 record should still keep its games and be rewritten with an empty report. The folder should still hold only `scores.lock` and `scores.txt` when nothing was set aside. If those hold on both platforms, the rename has not altered behaviour.